Stepping Back or Forward through the tree's history just refills the editors from that node. It never stores unsaved edits to the node the editors held, so they are quietly lost. A site switch also leaves history entries that lead into the old site. Back and Forward should treat edits like any other selection change, and switching sites should not leave a stale history.

Today runHistoryStep moves the history position, selects the path's node in the tree and calls initProperties on it directly. That skips the check that stores a dirty held node, so leaving a node with Back or Forward throws away what was typed. I want one selection road for every selection change. So the history step calls runSelectionRoad(false): false because walking the history must not add an entry. When that road refuses, because storing the held node failed and it was selected again, I undo the step by moving the position the other way. The history then still points at the node the editors show.

A site switch needs the history emptied, so I add historyClear, which clears the entries and puts the position at 0. The header comments need the same wording. Tests should check that a dirty node is stored on Back, that a failed store leaves the position where it was, and that no entries are added by stepping.